The simulator sources are wrapped at a narrow column width. Many short expressions, signatures and calls are split over two or three lines, and one-statement `case` labels each take two lines. The loader command handling and the block and dump transfer code are harder to scan than they need to be. We want these files laid out to a wider line limit, with a short `case` body kept on the same line as its label, and the same style applied throughout these sources. Behaviour must not change at all: the same packets, responses, speeds and transcripts.

The loader command file wraps everything at roughly 80 columns. The `kLoaderSpeeds` array initializer is split over two lines. So are the `ReadExact` call in `ReadPacket`, the state check in `SetLoaderValue`, the `std::find` test in `ChangeSpeed`, the signature of `Execute` and the disconnect condition in `Dispatch`. Each transfer `case` in `Execute` spends a line on its label and one or two more on a `return`, which for the upload and flash cases has itself been wrapped. None of this affects what the code does, but the command dispatch is the part people read most. At this width, the three transfer cases in `Execute` look much bigger than they are.

The cause is only the formatting rules these files were written under: a narrow column limit, and no allowance for a short `case` body on its label's line. I'll change the layout, not the logic. The wider limit looks like about 120 columns, judging by the longest joined lines. One is the `ReceiveBlocks` declaration in its header. Another is the `case kCmdFlash` line in `Execute`, which calls `ReceiveBlocks` with five arguments. I need to check that both really fit whatever limit the project settles on. Otherwise the formatter will just wrap them again.

I'd rather apply the new style across all the simulator sources at once than tidy this one file by hand. The block receiver and the dump sender have the same kind of wrapped constructors, member declarations and conditions. So do their headers (the `ReceiveBlocks` and `SendDump` declarations) and the transcript helpers such as `Joined` and `TranscriptData::Sent`. If I fix only the loader file, the next format pass either undoes my edits or leaves the project with two styles. So the formatter settings probably need updating alongside the code, and then the tool should be run over every affected file. Hand-joining lines would drift from what the tool produces.

There are a few edge cases to watch. Short one-line function bodies, like `Le16` and `TranscriptData::Sent`, collapse onto one line under the new rules. That is fine, but I should confirm the formatter is set up to allow it rather than leaving it to chance. `Execute` should keep its trailing `default: break;`. The `refusal` check and the line-speed branch after the switch stay as they are, so the fall-through order is unchanged. In `SetLoaderValue`, the multi-line `kCmdState` case keeps its braces and body. Only the `default` return moves onto its label's line. Comments, such as the note on `kIdleSlice` and the remark about answering at the old speed, are left as they are.

Because no tokens change, every expression keeps its meaning. The speeds stay 38400 through 921600. `ChangeSpeed` still answers `kLoaderBadArgument` for a speed not in the table. `Dispatch` still treats a well-formed disconnect with fitting arguments as the point to switch the handset off. I'll read over the result once to be sure the formatter merged only whitespace and did not reorder includes or touch anything else.

No new test is needed, since behaviour is unchanged. The existing loader, upload, flash and dump tests should pass without edits, and if any of them needs changing, that points to a real mistake. It would be worth having a format check that fails when a file drifts from the configured style, so the wider layout stays in place. That probably belongs wherever the project runs its other checks, which I still need to look at.